The estimate of the memory needed to load a text file into the field is blind to line length. It charges per text byte and per line, but the field lays out a whole line at once when it shows it. A file with one line of several megabytes therefore needs far more memory than the same bytes split into short lines, and the estimate misses this. It should grow with the file's longest line, so the check before loading does not wave through a file that then runs out of memory. A measured case in the benchmark should back this up.

Today `ScanTextFileShape` reads and decodes the file piece by piece and feeds each piece to a `TFieldLineCounter`. The counter counts block ends: an LF, a CR once the next byte shows no LF follows, a U+2029 paragraph separator from its three UTF-8 bytes, and possibly other rarer ones. `MemoryToLoad` then adds the load buffer to `MemoryOfFieldText(textBytes, lines)`, which is a per-byte cost plus a per-line cost. Nothing in that sum depends on how long any line is. The per-line layout rate is a flat amount per line. But the field lays out a line whole when it shows it: its breaks, shaping and glyphs for every character at once. The peak for a single 5 MB line is probably dominated by that layout, and the current formula cannot see it.

Raising the per-text-byte rate would cover the long line only by overcharging every ordinary file. The honest measure is the length of the longest line. I'll add a `LongestLine` to `TTextFileShape` and have `MemoryToLoad` add it times a new rate, `kFieldLayoutBytesPerLongestLineByte`. I'm starting it at 36 both resident and address space, to be checked against the new benchmark shape: one 5 MB line of letters with no blank, loaded and counted in a fresh process like the others. Only the longest line matters, because it sets the peak of a single layout.

The counter is the natural place to measure, since it already sees every decoded byte in order. I'll keep a running `FLineBytes` and an `FLongest`. On LF or CR I fold the running count into the maximum and reset it; any other byte increments it. `LongestLine()` returns the max of the two, so a final line with no break still counts. CR LF then gives a zero-length line between the two bytes, which is harmless. Multibyte characters count per byte, so "ää" in UTF-8 is 4. For UTF-16 files the counter sees the decoded text, so the result matches the UTF-8 file. I'm deliberately treating only LF and CR as line ends. The rarer block ends count as bytes of their lines. That is simpler than tracking the three-byte separator across pieces, and if it errs, it errs towards a larger estimate. The header comment will say so.

In `ScanTextFileShape` I read `LongestLine()` before calling `Finish()`, which stays as it is. I'm placing the new field last in the struct so the existing four-value aggregate initialisations of `TTextFileShape` keep their meaning. The product of a huge length and the rate has to saturate like the other sums. `MemoryToLoad({0,0,0,0,kMax/8})` must give an address space of kMax. That depends on the rate multiplication saturating, which I should confirm rather than assume.

The tests pin down several things. A table of texts fixes the expected longest line: empty, a single line, mixed LF and CRLF, lone CRs, breaks only, and multibyte letters. Each text is fed in two pieces at every possible cut, so state carried across `Feed` calls is exercised, especially at a CR or between lines. The existing shape test checks that both the UTF-8 and the UTF-16 file report 4.

Finally I'll compare two files with the same bytes: one with a 5 MB line, and one where a newline replaces every hundredth byte. After equalising their line-break counts and zeroing the short file's longest line, the long file's need must exceed the other's by exactly the line length times the rate, in both resident and address space.